The prepaid-card test for an issued card stops at the PIN helper: it confirms the balance is 60 and that the right PIN is accepted and a wrong one refused. Nothing checks that the card actually pays at the cashier screen. A dish rung up at the till, paid by that card through checkout with a wrong password tried first, should complete the sale, print a receipt, leave a balance of 10 and record one payment-flow row for the card. Without this, a regression in the real payment path would go unnoticed.

Today `issuedCardPaysWithItsPin` issues a card and reads it back: the balance `ye` is "60". `pickers::checkWalletPin` returns `Wrong` for "00021" and `Ok` for "00022". That tests the PIN helper in isolation. The dialogs a cashier uses are never opened, and no money leaves the card. The test name promises more than it checks. Deducting the balance, writing `pos_payflow` and printing are the parts most likely to break. I expect them to be exercised more now that statements can run on the connection's handle through libpq as well as through Qt's driver.

I will keep going in the same test rather than start a new one. The card, its password and its balance of 60 are already set up there, and the window `w` only needs closing first. From there I build the smallest real sale. The fixtures give me a category and a dish "205" priced 50. I point the receipt printer at a file in the test environment and leave the kitchen target empty so nothing else prints. Then I open a till and ring up the dish. I will drive the real `Tform_jz` checkout through `till::withPicker` with the keypad "+". Calling payment functions directly would skip the key handling and dialog wiring that cashiers actually depend on.

Inside checkout, focus goes to `edt_sk` and pressing C should bring up `Tform_czk_qt`. A modal dialog blocks, so I register `modal::whenShown` before the keystroke, and a flag records that the picker really appeared. In the dialog I type the card number into `edt_kh`. I enter a wrong password "0000" into `edt_mm` first and capture the messages at that moment, then the right "8888". The proposed amount in `edt_je` must be "50": a balance of 60 covers a bill of 50, so the proposal should be the bill, not the balance. Pressing Return accepts it, and `edt_czkhj` on the checkout form should then read "50". A final keypad "+" completes the sale, and I read `completed()` before the form goes away.

The edge cases are mostly about ordering. The message list at the wrong-password moment should hold the two "保存成功！" notices and then "卡号或密码有误!". That checks the refusal is reported once and does not abort the dialog. Printing is asynchronous, so I wait on `printing::waitForPrinters(15000)` before checking that the receipt file is non-empty. Comparing the receipt's exact text would be brittle, so I only check its size.

Afterwards the test pins down three things. The card's balance must read 10.0 as a number, which is safer than comparing text. There must be exactly one `pos_payflow` row whose `moneycard` contains "00021" with `czkhjje=50`, so a double write or a missing write both fail. The sale must be reported as completed. New includes for the printers, checkout, menu, prepaid-card dialog, printing and till fixtures are needed. Whether these fixtures already exist or need adding alongside is something I still need to check.